When the user quits while a decode run is in progress, whether by the Quit Apple event, the Quit menu item or its command key, the run keeps going. The quit only takes effect after the run and its results view finish. A quit that arrives during the run should stop it at the next poll. The run should then end without the summary alert or the results view, and the quit should remain queued so the event loop can still act on it.

While a run is busy, the shell keeps the event loop blocked, and the busy callback has no way to see a pending quit without taking the event. I want a read-only check on the toolbox, QuitRequestQueued, that scans queue_ and takes nothing. It returns true for three cases. The first is a high-level event whose class is kCoreEventClass and whose ID is kAEQuitApplication, with the ID rebuilt from the two 16-bit halves of r.where. The second is a mouseDown whose recorded menu_choice resolves, through FindMenuTemplate and FindMenuItemTemplate, to an item with command kHICommandQuit. The third is a command keyDown whose upper-cased character matches an enabled item's key in the current menu_bar_ and resolves to that same command. Resolving the menu templates, rather than hard-coding a Quit menu position or key, keeps the check in step with whatever menus define.

Edge cases: a key of 0 must never match, and a disabled Quit item must not count. The scan stops at the first enabled item with a matching key, which mirrors how the key would be dispatched. The run code that polls this and skips the summary and results still needs its own change. A test should post the quit Apple event during a run and expect the decode callback to return 1, with no alert, and the event still available afterwards. A second case should queue the quit before the run and expect the run to finish normally and show its alert.